Frame pacing still stutters on a display whose frame rate matches the tick rate. When frame times jitter a little early or late, a frame sometimes runs no tick and the next runs two. Each such frame should run exactly one tick.

Today `ticksForFrame` adds each frame's clamped elapsed time to `owedMs`. It then pays out ticks while `owedMs >= tickMs - slackMs`, so the debt can dip up to `slackMs` below zero. The trouble is that this slack is shared across frames. An early frame spends some of it, and the shortfall carries into `owedMs`. A later early or late frame can then land under the threshold, giving none and then two. Widening `slackMs` only moves the point where that happens.

Instead I judge each frame on its own. If the elapsed time rounds to at least one whole tick and is within `snapMs` of it, I return that count and leave `owedMs` alone. Only frames that don't snap go through the accumulator, which now pays out with floor and clamps at zero. The cost is that up to `snapMs` per snapped frame is dropped rather than carried. High-refresh frames of about half a tick don't snap, so they still accumulate normally. The header's note that `owedMs` "may run a little below 0" no longer holds and needs a look. A test should pin down several cases: jittered frames near one tick each give exactly 1, near-double frames give 2, half-tick frames alternate 0 and 1, and a zero-length frame gives 0.